While a measurement run holds the sound devices, the user can still flip the SPL / Z switch, pick other input or output devices, and press the memory store and recall buttons. Any of these can change what the running measurement depends on. During a run these controls should stay locked. When the run ends, each should return to the state the program state calls for.

Today a lock from the run control only reaches setControlsEnabled. That covers the settings controls, but the SPL / Z tab bar, inDev, outDev and the slot buttons stay live. updateViewState also sets every store button from v.storeEnabled with no regard to whether a run is underway, so a view refresh in the middle of a run would turn them back on. I'll put the decision next to computeViewState in the header as a pure function, computeRunLocks(state, view, locked). It returns a small struct covering the mode switch, the device lists and a per-slot store flag and recall flag, sized by kStoreSlots. Keeping it pure keeps it free of widgets and lets it be tested.

When unlocked, a store button follows storeEnabled. A recall button follows whether its slot has a response, because unlocking has to bring back exactly what was there before. The window then applies the result in the lock notification, and its store flags in updateViewState, which passes runUnderway(). A test should check that locked disables everything regardless of the state. It should also check that unlocked gives each slot its own recall flag.